Starting the main window is slow because every tab's controls, lists and menus are built before the first paint, even though only the playlist tab is visible then. The window should appear faster, with the tabs that are off screen filled in once it shows. This must not cost data. If the program is closed before the window has shown, for example by a signal at start, the close should behave as usual: ask the quit question when the settings want it, then save. It must keep every setting it read, the playlist included, rather than blanks from controls that do not exist yet.

Today BuildControls makes all five tabs up front. SetupLook, at the end of FormCreate, sets row delegates on all four report views and the chart list box. SetupSearch and SetupDownload also run from FormCreate, and CreatePlayerPanel puts the search button on tsSearch. I plan to keep every tab page in place so the tab bar looks the same, but build only the playlist tab and the player panel before showing. The other tabs' controls get built once from FormShow. Each view's delegate is set where the view is made, so MakeReportView takes the image list name. The window icon, the search and download setup, and SetupLook move to FormShow.

The risk is the close path. LoadSettings still has to read everything at creation. Pushing those values into the other tabs' controls must become its own step in FormShow. Before that step runs, controls such as cbbContent are null. If SaveSettings reads values back from controls, it probably has to fall back to the values it read, and that needs a careful look field by field. I could skip saving when the window never showed, but the close should follow its normal path: query, then save. That keeps other state, like the playlist, written as it is.

The test should build the window without calling FormShow, with a Download.ini that sets QuitConfirm, a thread count, a search item, a playlist entry and an IP. It should check that cbbContent is null, that close succeeds after exactly one question reading "确认退出？", and that the saved file still holds each of those values unchanged.